Users who signed in with Apple, Google or Microsoft are effectively logged out on every restart. The automatic login at startup refuses them as if the server had rejected their credentials, even though a stored refresh token could renew their session silently. E-mail users are re-logged in normally, and single sign-on users should be too. Separately, when a single sign-on login reply fails to reach the server, that network error should not land in the service log the way manual-login errors do; debug output is enough there.

At startup `autoLogin` checks the stored account login flag and marks `loginInProgress`. It then routes the Apple, Google and Microsoft sign-in types to `renewSingleSignOn`. That function is only a placeholder. It writes `silentSsoUnavailable` to the log and calls `finishLoginFailure` with "login failed" in silent mode. So every single sign-on user's re-login ends as a refusal. The comment there already names the intended replacement: the silent renewal paths `onAppleSignin`, `onGoogleSignin` and `onMicrosoftSignin`.

I'll dispatch each provider straight to its own sign-in handler and delete the placeholder. Keeping a shared wrapper that switches on the provider string again would add nothing. The declaration of `renewSingleSignOn` in the header has to go. `ServiceLog::silentSsoUnavailable` probably has no other caller now, and that needs a check. I also need to confirm that those three handlers really renew from the stored refresh token without showing any UI when called during autoLogin. I'm assuming they end in `handleLoginReply` with `silent` set, so `loginInProgress` is cleared on failure.

In `handleLoginReply`, an empty answer together with a network error currently always logs `loginReplyError`. I'll keep that for `type == kManual` and send single sign-on failures to `qDebug` instead, which needs the QDebug include. The existing behaviour stays the same: a silent attempt clears `loginInProgress` and keeps the old cookie.

A test should check three things. Each stored SSO type calls its own handler. An unknown or empty type still falls back to `registerAccount(true)`. And a network error on an SSO reply leaves no service-log entry, while a manual-login error still produces one.